In SerializableObject::writeToFile, a local variable called fileName hides the fileName() member it is built from, next to another local simply called name. This makes the function hard to read and draws shadowing warnings. Please give the locals clear, distinct names without changing behaviour. Also make it obvious to readers that a failed save leaves the earlier file on disk untouched.

writeToFile first takes the bare name from fileName() into a local called name. It then declares a local QString, also called fileName, that adds ".xml". From that point on, the virtual member is hidden inside the function. Any later edit that means to call fileName() would hit the string instead, and a -Wshadow build flags it. The two locals, name and fileName, also say nothing about which one carries the extension. I could keep the names and write this->fileName() at the call, but that leaves the hidden member in place for the rest of the function. I'd rather rename the locals to baseName and xmlName. The isPlainName check uses the bare name. The QSaveFile path and every showWriteError call use the name with the extension.

Behaviour has to stay identical. The check still rejects a non-plain name or a folder outside the data folder, and it reports the ".xml" name. The return value is still `written` after a successful commit. I also want a short comment at the commit check saying that without a commit the earlier file stays as it was. That is the reason QSaveFile is used at all, and it is easy to break by switching to QFile. A test should pin down that error messages still name the .xml file and that a failed write leaves an existing file unchanged.